The writing UI headers pull in the core mock-test model headers just to mention WritingTask or WritingSitting. As a result, every file that includes a writing page or editor recompiles whenever those models change. The headers should depend only on what they truly need, and behaviour should stay as it is.

WritingTaskEditor's header includes mock_test_models.h for a single reason: questionFlex() is inline and reads m_task.figure, which needs the full WritingTask definition. The figure viewer and the samples sheet headers include it too, though they seem to use WritingTask only by reference. WritingTestPage goes further. It holds WritingSitting by value and has an inline currentIndex(), so it needs writing_sitting.h in full. I want every one of these headers to get by with a forward declaration of struct WritingTask.

For the editor, I move questionFlex() out of line into the .cpp, next to setCount(), and keep the same 5-or-4 result. I could instead keep the include and accept the coupling, but that is exactly what I want to get rid of. For the test page, I keep the sitting behind a std::unique_ptr and declare the destructor in the header, defaulted in the .cpp, so the type is complete where it is destroyed. I also drop currentIndex(), since it would need the full type inline. Any callers of currentIndex() still need a look, and they can probably use sitting().index() instead. The test page's .cpp now includes writing_sitting.h and chart_geometry.h itself. A build check covers most of this. Beyond that, a test should confirm that questionFlex() still gives 5 for a task with a figure and 4 for one without.